The GUI tests for the symbol group builder and the text-entry dialog each open their dialog from a composer Tools button with their own near-identical helper code. The two copies disagree. The group-builder one never waits for the dialog to become active, and the other never checks that the right dialog opened. I want one shared, consistent way to open such a dialog, so both tests behave the same and are less flaky.

Right now `InDialog` in the group-builder test does everything itself. It registers a `WhenModal` callback that records the modal's object name, runs the steps, notes whether they closed the dialog, and closes it otherwise. Then it clicks `Button14` and warns if "hazirk_frm" did not open. The other test's `InDialog` waits with `qWaitForWindowActive` before running its body and clicks `Button12` through `click()`. It does not check which dialog appeared. Each test has what the other lacks, so the steps here can run before the dialog is active.

I'll move the combined behaviour into a shared helper, `InToolDialog`, that takes the button name, the expected dialog name and a body. It waits for activation, records the name, closes the dialog if it is still open, and returns true only when the expected dialog opened modally and the body closed it. It clicks the button with `QTest::mouseClick` on the found widget, the way a user would. The helper also needs `<memory>` for the shared flags. Both `InDialog`s become one-liners. The group-builder wrapper adapts its no-argument steps with a lambda that ignores the widget. The text-entry test simply ignores the return value. A test should pin down that steps closing the dialog return true, and that a dialog left open is closed and returns false.